Copying a list into a tuple or a new list is not reliable when a garbage collection runs during the copy. The copy makes its new object at the list's old size. A finalizer that runs in that collection may shrink or grow the list, and then the copy reads items that are no longer there or misses new ones. This happens in several places: snapshots, path building, wildcard expansion, and requirement arguments. Every copy of an exact list or tuple that user code can reach should be a consistent picture of the list as it was.

Today `Snapshot` turns an exact tuple into itself, an exact list into a tuple through `PyList_AsTuple`, and anything else through `PySequence_Tuple`. Elsewhere the copies are ad hoc: `PySequence_Tuple` in `requirement_of`, `base_case` and `Items`, `PyList_AsTuple` on path locations in `find_populate_path`, `PySequence_List` for results, and `PyList_GetSlice` in one `list_copy` helper. `PathRef::fresh` reads the parent list's size with `PyList_GET_SIZE`, allocates the new list, and then copies. Its comment claims there is no call into Python in between, but that is not strictly true.

The cause is the allocation itself. Making a new tuple or list can start the cyclic collector. The collector runs finalizers, and a finalizer is arbitrary Python code that can change the very list being copied. If the size is read before the allocation and the items are taken after it, the copy works from a stale size. It may read past the end or miss items. I think `PyList_AsTuple` and `PyList_GetSlice` follow that order, read then allocate. `PySequence_List` goes the other way: it allocates first and reads afterwards.

I want one pair of helpers, `tuple_copy` and `list_copy`, which every reachable copy goes through, with `Snapshot` built on `tuple_copy`. At their core is a loop:
- read `Py_SIZE`,
- allocate with `make(size)`,
- read the size again,
- if it moved, try again,
- otherwise copy the items at once as strong references, with nothing in between that allocates or frees.

I could instead always copy through `PySequence_List` and then take a tuple of that private list. That costs a second allocation on every call, and these copies sit on hot paths. So I keep the one-allocation path for the normal case. I only fall back to `PySequence_List` after three failed attempts. That private list cannot be reached by any finalizer, so the recursive call on it settles on its first attempt.

On edge cases: `tuple_copy` of an exact tuple returns the tuple itself, since it cannot change. `list_copy` of an exact tuple still runs the copy loop, and a tuple's size never moves, so it succeeds at once. Subclasses and other iterables keep going through `PySequence_Tuple` and `PySequence_List`, as they do now; I expect those protocols to handle their own iteration. `Items` keeps borrowing any tuple, subclasses included, and hands everything else to `tuple_copy`. In `PathRef::fresh` I apply the same idea directly. The list there is sized `size + 1` when there is a key, so the shared loop does not fit. I re-read the size after `PyList_New`, and on a mismatch I fall back to `extended` or `own_copy`. The private `list_copy` in that file delegates to `native::list_copy` for exact lists. The header gets the declarations and a comment saying these helpers are the only route.

While I am here I also bring the "checked:" comments into line with what they actually justify. In `unpack_into` I cite the exact-tuple type check. In `mapping_get`, `mapping_get_or_new_dict` and `mapping_setdefault` I note that nothing runs between the dictionary lookup and taking the reference. In `item_at` I split the shared comment across its two lines. The `Wrappers` change to rebuild wrappers lazily after the schema class changes is separate work that happens to land with this. It has its own reasoning, and I should not tie it to the copy fix.

A test should build a list in which an item sits in a reference cycle whose finalizer shrinks or clears the list, then force a collection during the allocation. It should check that `Snapshot`, `tuple_copy` and `list_copy` return a consistent set of items and never a garbage slot. A second case should use a finalizer that changes the size on every allocation, to drive the copy through the private-list fallback. That case should still yield a correct copy.